Rendering the window shadow clears every pixel of its freshly created DIB section before drawing, even though such memory is handed out already zeroed. That clear is redundant work on each render. It should go, with the transparent background still holding and the reason written down.

RenderShadow creates a DIB section for the shadow bitmap. After the null check, it memsets the pixel buffer, width times height times four bytes, to zero, and only then draws the image-mode nine-grid or the generated shadow. A new DIB section's memory already comes back zeroed, so the memset pays for a full-buffer pass and changes nothing. Whatever the drawing code does not touch, such as the left-out centre in image mode, is transparent either way. Once the memset goes, nothing else in the file needs cstring, so that include goes too. Keeping memset "to be safe" is tempting, but it would hide the assumption rather than state it. I'd rather leave a comment saying that untouched pixels stay transparent because the section starts zeroed.

Edge cases: the buffer must really be fresh on every call. If RenderShadow ever reused a bitmap, the zeroing assumption would fail, so I still need to confirm that every call creates a new section. Any platform layer that emulates CreateDIBSection also has to zero its allocation, and that needs checking. A test should confirm that pixels outside the drawn band, including the image-mode centre, read as fully transparent.